Ordering and searching records by text fields with the Czech collation is slower than it should be on large tables. Every comparison SQLite makes through this collation works out the accent and case details of every character, even though most pairs of strings are decided by letter order alone, and it does so again on each of the three passes. The collation is called very many times during sorting, index lookups and binary searches over a view. I want it to do noticeably less work per call while producing exactly the same order as now.

Today compareCzech makes up to three passes over both strings through compareLevel, and each pass calls weightsOf for every decoded code point. weightsOf always builds the full Weights struct. For an accented letter that means baseLetter, isCaronLetter, QChar::toLower and QChar::isUpper, and all four run even when the caller wants only the primary weight. A lambda then picks one field out of the struct. Most comparisons end on the first level, so the secondary and tertiary work done there is thrown away. sqliteCompare calls this for every comparison SQLite needs, so the waste adds up. The row-order and cursor code is already being changed to reuse statements and cached SQL, and this collation is the next cost in the same paths.

The fix is to split the struct into one function per level. primaryWeight returns the letter order, plus one for a caron letter, or the offset code point for anything that is not a letter. secondaryWeight returns 0 for ASCII and non-letters, otherwise the lower-cased code point. tertiaryWeight answers the case question. compareLevel then takes the weight function as a template parameter, a function pointer, in place of a lambda over the struct, so each pass computes only the weight it compares. I also mark nextCodePoint inline, since it runs once per character per pass. I keep the pass-by-pass layout and do not merge it into one loop that tracks the first secondary and tertiary difference. The separate passes mirror the documented rule that a level counts only when the levels before it tie, and they are easy to check against it.

tertiaryWeight gets an ASCII shortcut. For a code point below 0x80 it checks the A to Z range directly and skips QChar::isUpper. That is the same answer isUpper gives there, and ASCII non-letters were already 0 before.

I have to check carefully that the order stays the same. The secondary weight matches the old rule exactly: a plain letter and a non-letter get 0, and an accented letter gets its lower-cased value. The tertiary weight is different for non-ASCII characters that are not Latin letters. The old code gave them 0, while now QChar::isUpper decides, so an uppercase Greek or Cyrillic letter gets 1. I believe this cannot change a result. The third pass runs only when the primary pass tied at every position. For non-letters the primary weight is the code point plus a fixed offset, so a tie there probably means the same code point on both sides, and that gives the same tertiary weight. I still want a test that confirms this, not trust the argument alone.

Edge cases to keep: invalid UTF-8 bytes decode above the Unicode range. They fall through to the last branch of primaryWeight. For the other levels baseLetter rejects them, and isUpper on such a value should return false, but I need to check that. The prefix rule (shorter first), the final byte-wise a.compare(b) tiebreak and the -1/0/1 normalisation all stay as they are.

Tests should fix the order level by level. Base letters come before accents: "cz" before "ča", since č sorts after c on the first level. Caron letters sort after their base, so c comes before č. Accent beats case: "á" versus "A". Lowercase comes before uppercase, so "a" before "A". Digits and punctuation come before letters. A proper prefix sorts first. Identical non-Latin strings compare equal, and strings that differ only in case of Greek or Cyrillic letters still get the same order as before. An ORDER BY through the registered SQLite collation over a mixed list should produce the same sequence as compareCzech.